Building the HTML report costs more than it should. Every run of text is first cleaned into a temporary string and then escaped one character at a time into the output. Content also copies text it could simply point at, such as the analysis's own strings and literals. Large reports mostly consist of plain ASCII. The HTML should be produced in one pass without those intermediate copies, while the output and the cleaning rules stay exactly as they are now.

Right now escapeTo calls internal::Clean, which allocates a new std::string. It then loops over that string with a switch. The switch turns &, < and > into entities, and in attributes it also turns quotes, apostrophes and newlines into entities. Every span pays for one allocation and then a second walk over its bytes. Clean already walks the text character by character, so the simpler route is to merge the two steps. I'll give Clean an in-place variant that appends to out and takes a table of replacements for ASCII characters. Clean itself then becomes that variant with an empty table. The text escapes and the attribute escapes become two static tables, and the attribute table is the text table plus three entries. escapeTo shrinks to one call.

The delicate part is ordering. Escaping has to see the cleaned characters, not the raw ones. A CR or a CRLF has to turn into '\n' first and only then receive &#10; in an attribute. A tab has to become a space. Dropped controls must never reach the table. Runs of printable ASCII with no table entry can be appended as a single block.

Spans also gain a Ref view. The text() accessor returns Ref when it is set and Text otherwise, so both places in spans() that escape text need to read sp.text(). The Markdown writer's Span literals probably need updating for the new fields. Tests should check that text and attribute escaping come out the same as before. In particular, "\r\n" inside an attribute should become a single &#10;, quotes should be left alone in text, and bidi controls should be replaced.